The decoding sources and their tests do not follow the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the line-length limit, and adjacent string literals are crammed onto single lines. Running the formatter over these files would rewrite them, so unrelated edits later pick up formatting noise. I want the decode, decode-apply, decode-table, robustness and CLI test sources, and the decode-apply implementation, brought into the formatter's style. Behaviour must not change at all, and the existing tests must keep passing exactly as they are.

Today the decode test puts "model/decode.h" first and gtest and the standard headers after it, and the other model tests do the same with their project headers. The formatter's ordering puts gtest and the standard library first and project headers last. The one exception is a file's own main header, which stays on top, as "model/decode_apply.h" does in decode_apply.cpp and probably in its test. The OneEntryTable::decode helper is a one-line body that is too long, so it has to break across lines. Frames written as adjacent literals such as "\x14" "2008010030" "0c" "00" "\x03" get one literal per line once the call is wrapped.

I have to keep those literals separate rather than merge them into one string. A hex escape like \x14 followed directly by "2" would swallow the following hex digits into the escape, and the frame bytes would silently change. So I accept the formatter's tall layout, even though it looks clumsy in places like the overlong-frame test.

In decode_apply.cpp, BlockOfGroup is a switch with single-line case labels, and the formatter would probably spread it out. I would rather express the mapping as a constant table of group and block pairs with a linear lookup. It reads as data, it stays compact under the formatter, and it still returns std::nullopt for any group that is not listed. I need to carry across exactly the same 17 pairs, from kGroupBasicControl through kGroupAdvancedSetup. The CLI test only loses a blank line between gtest and sys/wait.h.

No new tests are needed, since nothing should change. The existing DecodeApply test, which stores each plain group through its block, is the check on the table lookup. The decode, decode-apply, decode-table and robustness tests cover the literals I rewrapped, so all of them should pass unchanged.